When a saved run folder is loaded, a run's .status file is read leniently. An empty file, a word, or "0 ok" is silently ignored or half-read, so a damaged folder loads with made-up exit statuses. Runs stopped by a timeout also need their status file to say so, as "timed out after D" on a second line, and that should come back when the folder is loaded. Anything else in a status file should be an input problem naming that file, and the folder should not load. Also, a folder loaded through its saved record should carry the folder path as given as its source.

Today `read_run` returns a bare `RunRecord`. It takes the status from the report's outcome, or 1 when the report did not parse. If the .status file can be read, it runs `strtol` over the text and uses the number whenever at least one digit was consumed. That takes "0 ok" as 0 and ignores "passed" or an empty file without a word. The function has no way to report a problem at all. With timeouts coming in, the status file gains a second line, and the lenient reader would simply drop it.

I'll have `read_run` return a result with `ok`, a `problem` and the `run`. If the status file does not exist, the old fallback stays: the outcome's status, or 1 for an unreadable report. If it exists but cannot be read, the problem carries the `read_input` reason. Otherwise I split it with `lines_of`. The first line must be an optional minus followed by one to nine digits, with nothing else on it. Nine digits keeps the value inside an `int`, so "99999999999" is rejected rather than overflowing. There may be one more line, and only if it starts with `kTimedOutLine` and has something after that prefix. The rest of that line becomes `timed_out_after`. Any other shape is an error against the status file path. The reason is "the file is empty, not an exit status" for empty text and "not an exit status" otherwise. I am probably relying on `lines_of` not producing a trailing empty line for "0\n"; I need to check that.

I could keep `strtol` and just check `end`. But the whole-line check is clearer, and it covers the second-line rule in one place.

In `load_folder`, a failed read now aborts the load with that problem instead of pushing a half-made run. When the folder holds a saved record, I also set the result's source to the path as the user gave it, so the folder is named rather than the record file inside it. The program's `run_once` has to adapt to the new return type. It already knows the status and timeout it just wrote, so it should probably copy only the parsed report, error and stderr lines from the read.

A table test should cover these cases:
- a plain status, and one without a line feed
- "137" plus a timed-out line, giving "2s"
- no file, both with a passing report and with an unparseable one (status 1)
- empty text, a word, "0 ok", a stray second line, and an over-long number

Each bad case should fail `read_run` with the status file as the problem path. Loading the folder should then fail with the same path.